Every Pixolen tool handles --help and --version with the same few lines, copied into each tool's entry point, such as the bmp2ppm and life tools. Answering those two options should be defined once, so that all tools behave alike and a future change to it happens in one place.

Right now RunBmp2Ppm parses the command line. If line.Help is set, it writes Usage to stdout and returns 0. Otherwise, if line.Version is set, it writes VersionText(Tool) and returns 0. RunLife carries the same eight lines, and other tools probably do too. Copies like these tend to drift, for example one tool printing to stderr or giving a different status. So I am moving the logic next to VersionText in the shared command-line helpers, as a function that prints whatever is asked for and reports whether it did. Each tool then returns 0 on that answer.

The function returns a bool rather than exiting on its own. That keeps the exit status in the caller, which fits how RunTool turns a body's return value into the status. The order stays the same: when both options are given, help wins and the version is not printed. The operand count check, and in life the option reading, still run only after this. A test should check three cases. First, --help prints the usage and gives status 0. Second, --version prints the "tool (Pixolen) VERSION" line. Third, with both options, only the usage appears. Any remaining tools with the same block still need a look so they can be converted too.